On Windows, a file inside OBS's plug-in settings folder is not refused as such when its path differs in letter case from the home folder or OBS's own folder names. Windows paths ignore case, so such files should still be kept out of backups with the plug-in settings reason.

Right now refusalOf checks isInside(path, obsConfig). It then hands path.lexically_relative(obsConfig) to obsSettingsRefusal. lexically_relative compares components exactly. So a path like a lowercased home followed by "\appdata\roaming\OBS-Studio\PLUGIN_CONFIG\..." probably yields a relative path that obsSettingsRefusal does not recognise. Depending on how isInside treats case, the path may even skip the OBS branch and land in the generic home handling. The home branch already uses componentsBelow, which I expect does the case-insensitive prefix match and returns the remaining components. Reusing it for obsConfig keeps both branches consistent and avoids a second, case-sensitive way of computing the relative part.

obsSettingsRefusal itself still needs a look. It must match names like "plugin_config" regardless of case, since the remaining components keep the caller's spelling. The test should pin down this mixed-case input. It passes the lowercased home in the path, the original-case home as the home argument, and upper-case "PLUGIN_CONFIG". It expects "inside OBS's plug-in settings folder". The existing hidden-folder check stays alongside it.